The rate table file is opened with its own exists-then-open check instead of the shared way other reads open files. A missing table should still stay silent. Any other failure to open it should be reported with the shared reason text, like other file reads.

ReadKenRituFile builds a QFile on the table path. It returns false quietly when `exists()` says no, and otherwise reports an open failure using FileReadReason. The exists check and the open are two separate steps. If the file disappears between them, a vanished file shows up as a read problem instead of the quiet "no table" case. The function also bypasses the shared opener that ImportKinmuFile now uses through ReadWholeFile. I'll open through OpenReadFile with ReadKind::Table and take its reason string. "Missing" then follows from the open itself: a failure with errno ENOENT stays silent, and anything else fills `problem`.

This depends on OpenReadFile leaving errno set from the failed open, including when it refuses a file for reasons of its own. That still needs a look in readfile, and so does whether a dangling link comes back as ENOENT. Tests should pin three cases: an absent file returns false with an empty problem, an unreadable file returns false with the path and reason, and a normal file still reads its lines.